Some report templates bring the print to its knees. Tables nested thousands deep, hundreds of thousands of nested blocks, or a paragraph millions of characters long make Qt's text layout crash or run for minutes, and nothing tells the user why. Such templates should be refused before any layout starts, with a Persian message naming the limit that was passed: how many levels of nested tables or blocks are allowed, or how long a paragraph or a whole document may be. Real forms, with their modest nesting and long lists, must still print exactly as before.

The data-driven test of deep templates already has a `shows` column, but refused rows leave it empty. For a refusal it only checks that `lastError()` contains the generic phrase "تو در تو", that there are no pages, and that `exportPdf` fails. That is enough for the band and named-object nesting guards, which are all it covers today. Nothing exercises plain nested tables, anonymous nested divs, or very long text, and those are the cases the comment marks as ones Qt's layout crashes on or takes minutes over.

I want the report layer to refuse these before layout, and I want each message to say which limit was hit. So the refused rows should carry a fragment of their own message, and the assertion should check for that fragment instead of the shared phrase. Band nesting should still mention "لايه باند و شيء تو در تو". Named divs and spans, the page header case included, should mention "لايه بلوك و عنصر تو در تو", which is the same wording the new general block limit uses. The concrete limits go into the expected text: more than 16 nested tables, more than 128 nested blocks and elements, more than 8388608 characters in the whole, and a paragraph longer than 100000 characters. Pinning the numbers in the message means a user editing the template knows what to cut.

Several edge cases need a row of their own. Nested tables without end tags must be counted by opening depth, not by matched pairs, so a lazily written template cannot slip through. Anonymous `<div>` nesting at 200,000 levels has no id, so the named-object guard would never see it; the block-depth check must count unnamed elements too. A paragraph built from "ب<br>" repeated 120000 times has to count as one paragraph, because a line break does not end a paragraph. That gives 120000 characters, over the 100000 limit. The 20-million-character paragraph should trip the whole-document limit before the paragraph limit, so its expected fragment is the 8388608 one.

The accepted side matters as much as the refused side. Exactly 16 nested tables must still print, which fixes the bound as "more than 16" rather than "16 or more". A long list must also print: a table of a title row and 20000 more rows, plus 20000 short paragraphs. That shows the limits are on depth and on single-paragraph length, not on row or paragraph count. Its total size sits far under the document limit, though whether that limit counts source or text still needs a look in the guard. Both accepted rows expect the substituted title "کارنامه نوبت اول", as the existing 64-level rows do.

I am not raising the existing band and object limits, because the 64-level rows still pass. The check has to live in `prepare()`, before layout, since the point is never to reach Qt's layout with such input.

Beyond the guard itself, the template designer should show the refusal message under the text while it is edited and clear it once the template is mended, so the user sees why the preview is blank. The test should pin down that prepare returns false, that the message contains the specific limit fragment, and that there are no pages and no PDF.